Laying out a report with a very long memo field, one that runs to hundreds of pages, uses far too much memory. Every printed line keeps its full set of positioned glyphs from layout until the document is painted, so memory grows with the length of the text, and long memos can exhaust it. Long texts should stay cheap to hold between layout and painting. Every line must still print exactly as it does today: the same breaks, positions, justification and hanging indents, and the same glyph positions that callers and tests inspect.

Today `layText` joins all source lines of a text with line separators and sets the whole string in one `QTextLayout`. It finds each line's indent by a binary search over `SourceLine::start`, and every `LaidLine` keeps its `QList<QGlyphRun>` with positions already adjusted for justification. Those glyphs are copied into the `TextRun` and stay there until `paintPage` draws them. For a memo of hundreds of pages, that is the whole text's glyph data held at once, and that is the memory problem.

I want long texts to keep only what layout and pagination need: each line's text, top, height and inked extent. The glyphs should be set again when a line is painted. Relaying the whole text for every line painted would be far too slow. The code already gives me a smaller unit: a source line, up to a hard break, never shares a layout line with another. So I split `layText`. A new `laySourceLine` sets one source line at a vertical offset, and with `keepGlyphs` false it still computes `left` and `right` but drops the runs. The outer loop reads the source one segment at a time, so it never builds the full joined string. It works out each segment's indent and hang as before and stacks the segments' heights. Because a source line is now alone in its layout, `line.textStart() == 0` marks its first row.

For a text longer than `LongText` (20000 characters), each source line keeps the text of its rows and whether a break ends it. The rows share their strings with the printed lines, so they cost little. Joined, with the separator added back, they give exactly the string that was laid out, including the nonbreaking spaces after a list marker but without the removed leading spaces. Each run gets a `GlyphSource` that points at a shared `TextSource`: the font, the setting, the source lines, and the line and row indexes. `TextSource::glyphs` relays one source line and caches its rows, because a page paints the rows of a source line one after another. The cache is mutable, so I guard it with a mutex in case pages are painted from more than one thread. `TextSource` has to live outside the anonymous namespace, because the header forward-declares it for `GlyphSource`.

Edge cases. Each segment except the last ends with a line separator, and `QTextLayout` would probably give it an extra empty row, so I stop creating lines once a line reaches the end of a text that ends with the separator. A text that ends with a break gets no line after it. The dotted-blank guard still works on a copy, and `laid.text` still comes from the shown string. The continuation rule for a value's lines inside a list item still looks at the previous source line, which is still in `sourceLines`.

Elsewhere, `TextRun` gets the `deferred` field, and both places that build runs copy it from the line. The header gains `glyphsOf`, and `paintPage` and `glyphPositions` go through it. In `numberPages` I lay out the heading first and reserve room in `page.texts` for the marks. Appending to each page's list would otherwise let its capacity double, and on a long document that undoes some of the saving.

The test should lay out a memo well over the threshold, with list markers, `justify` and `hang=auto`. It should compare that memo with a shorter one, cut at a line break well under the threshold, that fills the same first pages. On those pages the text, rect and `glyphPositions` of each run must match. It should also paint a page of the long document and check that the first line's rect actually gets ink, so the relaid glyphs really reach the painter.